When a host renders offline (bounce or export), the plug-in can play blocks while a kit is only partly loaded. A program change takes effect after its block instead of at its sample. A state the host has just restored, or a pad dropped during the render, can leave samples still loading, so the first blocks come out silent or wrong. An offline render should come out the same every time. Each block should play the whole kit. A program change should switch kits at the sample where it arrives, not after the block is done.

Today processBlock only looks at kitBusy. If it is set, blockRenderer renders the busy path; otherwise it renders normally. It never waits, so offline it plays whatever state a load has reached. That is silence while kitBusy is up, or a kit whose samples the sampler is still loading. Program changes are always handed to the message thread and load after the block. Offline, the host does not pace blocks in real time, so nothing gives those loads time to finish before the next block is asked for.

For the non-realtime case I add a wait object, KivOfflineKitWait. Its settled test is that kitBusy is clear and sampler->hasLoadingJobs() is false. processBlock calls waitUntilSettled first when isNonRealtime(), before it checks kitBusy. For kitBusy to mean something at that point, every load entry has to announce itself. setStateInformation, loadPad, loadInitPreset, loadPreset and applyPresetDocument get a KitLoadScope. KivPresetLoader gets a LoadAnnouncer callback around each posted pad step. The callback is guarded by a WeakReference, because a host may delete the plug-in during the step. programChanges->loadAtOnce is wired to loadProgramAtOnce, so offline a program change can load at its sample.

The hard edge case is a deadlock. The audio thread holds the callback lock while it waits, and suspendProcessing currently takes that same lock to store kitBusy. Offline, suspendProcessing should try the lock. Failing that, if the audio thread is parked, it stores the flag through the wait object without the lock. Otherwise it waits briefly and retries. Realtime behaviour stays as it is. A host that blocks the message thread gets the program queued after programWaitMs. Tests should cover three things. An offline render right after setStateInformation is not silent. A program change mid-block switches kits at its sample. A blocked message thread falls back to the queued path without hanging.